The portal import handles a competition whose entries the class cannot take (a person entered twice, for example) badly. For an existing class it leaves that class alone and imports the rest of the day, with only a line in the summary saying the class "bleibt, wie sie ist". For a competition that would become a new class, the entries are not checked at all. A half-applied import leaves the day out of step with the portal. Any such problem should instead stop the whole import, and the message should name the competition and give the reason.

Today `plane` builds an `sPlan` per portal competition. For an existing class it runs the class's own `pruefeTeilnehmerliste` on the list that `baueListe` produces and stores any complaint in `p.grund`. The rest of the code treats a non-empty `grund` as "skip this class". `getZusammenfassung` prints the "bleibt, wie sie ist" line and continues, `getEntfallende` leaves the class out, and `fuehreAus` jumps over it. For a new class (`klasse == 0`), `plane` fills `neu` and `warteliste` and returns without any check, so a bad list only shows up later, if at all.

I don't want a partial import, so any `grund` becomes a refusal of the whole run. In the constructor, right after each `plane` call, I set `m_Fehler` from the first plan that has a reason. The text names the competition with `w.getName()`, appends the reason, and says "Es wird nichts importiert." I only set it while `m_Fehler` is still empty, so the first problem is the one reported. The `MaxKonkurrenzen` check that follows assigns `m_Fehler` without that guard and can overwrite it, but the import is refused either way. Once no plan with a reason can reach execution, the skipping branches in `getZusammenfassung`, `getEntfallende` and `fuehreAus` are dead, and I remove them. The re-check in `fuehreAus` that returns false stays as a guard.

New classes need a real check, and I want it to be the class's own rule, not a separate duplicate-person scan that could drift from what `pruefeTeilnehmerliste` enforces. So I build a throwaway `clTurnier`, copy its `allgemein`, and set `Art` to the competition's type. Then I run `pruefeTeilnehmerliste` on the list `baueListe` makes for it, without removals. The class type matters because singles and doubles probably differ in what counts as invalid.

That means `baueListe` can no longer look up the class by index in a `clTurniertag`. The probe class is not on any day. I change it to take the `clTurnier` directly. It then uses nothing of the object, so I make it static. Both existing callers switch to passing `*k` or `*tag.getKonkurrenz(i)`, and the declaration in the header and its comment change with it. The header comment on `grund` should also say that a reason now means nothing is imported.

There are edge cases to keep in mind. The probe class starts empty, so `fillEditListe` yields no rows, `zeileVon` stays empty, and `treffer` should be empty for a new class. I should confirm that `plane` never fills `treffer` on the new-class path, or `zeileVon[kennung]` would index a missing row. `getGruppenphase()` on a fresh class is presumably null, so nothing is treated as drawn. I'm assuming a default-constructed `clTurnier` with a copied `allgemein` is valid enough for the check. That still needs a look at what `pruefeTeilnehmerliste` reads beyond the entries.

Tests should cover three cases. An existing class whose portal list contains the same person twice must leave `m_Fehler` naming that competition and the reason, and `fuehreAus` must not touch any class of the day, including valid ones listed before it. A new-class competition with an invalid list must be refused the same way. With two faulty competitions, the message should name the first. A clean import should still produce the usual summary, now without any "bleibt, wie sie ist" line.